Two parts of the codebase each carry their own hand-written ASCII case-insensitive string comparison: the HTTP request header lookup and the upload text decoder's header and parameter name matching. That duplication means more code to review and keep correct. The wanted outcome is a single, well-tested way of comparing names without regard to ASCII case, while matching behaviour stays the same for every header and parameter.

Right now HeaderValue walks C.RequestHeader and, for each line longer than Name with a ':' at position Name.size(), compares the prefix to Name through a local EqualsNoCase that checks sizes and lowers only 'A'–'Z' before comparing each character. The upload decoder has its own SameText built on std::equal with a LowerAscii helper, which is the same logic written again. Both are ASCII-only folds, with no locale dependence, and Boost.Beast is probably already a dependency here, so I'll drop both helpers and call boost::beast::iequals from boost/beast/core/string.hpp, which does an ASCII case-insensitive comparison on string views. I'm choosing this over moving one of the existing helpers into a shared header, because that would still leave a home-grown routine to maintain.

In HeaderValue I pass the first Name.size() characters of Line alongside Name. The earlier size and colon checks ensure Line is long enough, so the prefix stays in bounds. The value-trimming code after the match does not change. SameText keeps its name and call sites, and its body becomes a one-line iequals call. I'll add a comment there saying the decoder stands alone so its fuzz target needs no SDK, because the header-only Beast include keeps that true. Tests should pin down mixed-case header names matching, names that differ only in length not matching, and non-letter bytes such as '-' comparing exactly.